The game keeps no personal records. Players want a best clear time and fewest deaths per world, plus a best time for a whole journey, saved across restarts. Only a genuine clear from a fresh start should count. Continuing a finished world from the save must not count, nor should a world picked on level select.

Today `beginRecording()` only tells the replay recorder to start a world. It knows nothing about whether the world starts fresh or where the run began. That makes it the right place to note the baseline for records. A world counts as started from its beginning only if `game.state` is Playing, `checkpoint` is below zero, no pickup is collected and every enemy is alive. I also store `game.deaths` there so the clear can report the deaths taken within this world. `start()` knows whether this is a new journey (not continuing, world 0) or a world chosen on level select (not continuing, world above 0). It passes those two facts in. Defaulting both to false keeps any other callers unchanged.

For the journey, a new journey resets `journeyCentis` and marks it timed. A chosen world, or one that did not start fresh, stops the journey from counting toward the best. I reset `lastClear` so an old card shows no stale NEW BEST. The test should clear world 0 and check that the record is stored and survives a restart. It should confirm that continuing onto the finished world's card is no clear, and that a slower clear does not replace the best.